The map control's calibration history keeps its own copies of the last removed calibration point, the last removed graticule line, and the flags that say whether each may be restored. This duplicates the undo state that the calibration editing functions work with. The history should hold that shared undo state directly, so the two cannot drift apart. The state test should check the initial values there.

Today TCalibHistory has the file name FCalDatName plus four loose fields: FBiQuadOops, FParaIpOops, FRestoreBiQuadOK and FRestoreParaIpOK. The editing functions in calibedit.h have their own notion of undo state. Keeping a parallel copy in the control means every remove or restore has to shuttle values between the two. The cleaner fix is for the history to carry a single TCalibUndo member, FUndo, and for the header to include calibedit.h instead of calibrecords.h. Mirroring field by field, or changing the editing functions to take the four loose fields, would keep the duplication alive.

Callers that touch the old field names have to move to FUndo.RestoreBiQuadOK, FUndo.RestoreParaIpOK, FUndo.BiQuadOops and FUndo.ParaIpOops. Other control code probably needs a look for this. In the new-control state test I keep the same assertions, only against the new members. Both restore flags should start false, and both "oops" records should equal their default-constructed TCalQuad and TCalibLine. That pins down that TCalibUndo defaults match what the history had before.